The calculation inputs carry a selection's result, its place terms and the bet mode as bare radio-group indexes. Magic numbers like 0, 1 and -1 leak into every caller, and only the "every index but 0 means 1/5" comments say what they mean. These should become named values so each caller states its intent. The whole-calculation benchmark must keep building and measuring the same eight-selection each-way slip.

Today CalcInputs holds wonPlaced and placeTerms as int arrays and mode as an int. Each value is an item index, with "every index but 1 means win only" style rules living in comments. The benchmark fills these with literal 0/1 arrays and sets mode = 1. I am replacing them with the enums Result, PlaceTerms and Mode. The array becomes results, and mapping from a widget index happens once, in the form's ReadInputs. An unselected group then reads as the value whose behaviour it already had: Placed, Fifth, WinOnly. I prefer this over keeping ints behind named constants, because the type system then rules out stray values like -1 reaching the engine. The working-table clear is also being renamed to clearWorkingTables.

For this benchmark that means four edits. Fill results with Won, which keeps the old all-zero meaning. Spell placeTerms as alternating Quarter and Fifth. Set mode to EachWay, and call the lower-case clearWorkingTables. The slip's prices, including "nr" and "$A/4", stay as they are, so the benchmark measures the same work.